The company registration form takes CNPJ/CPF, CEP and both phone numbers as plain free-text boxes. Nothing guides the user toward a correct format, and what gets saved is whatever was typed. These columns hold values written the way people write them, such as "11.222.333/0001-81". The fields should behave like our other masked number fields: the CNPJ/CPF mask follows the number typed, and a phone takes the mask of its digit count. The stored value must keep that written form whenever it fits the column. A record that is opened and saved without its digits changing must be written back exactly as it was read.

Today CampoMascara holds a fixed mask string and a `fone_` flag. When the flag is set, the field re-masks itself through MascaraFone when editing finishes and when Mostra loads a value. Mostra reduces whatever it reads to SoNumeros, and Valor returns only the digits, or null. That suits columns that store bare digits. The company form's CNPJ, CEP, FONE and FAX columns, though, hold formatted text. Switching them to masked fields would silently rewrite every saved record into digits.

I want to generalise the phone flag into a function from digits to mask, `segue_`. The CNPJ/CPF field can then follow MascaraCpfCnpj the same way a phone follows MascaraFone. The old boolean constructor stays and just points `segue_` at MascaraFone, so existing callers are untouched. Storing the written form should be opt-in (GuardaComoMostrado), leaving every other masked field on digits.

For Valor in that mode, the digits are empty → null. Otherwise, when the value read (`lido_`, kept by Mostra) has the same digits as the edit, I return `lido_` unchanged, so untouched records round-trip exactly even if their punctuation differs from our mask. Otherwise I take the mask from `segue_` or `mascara_` and apply it with AplicaMascara. I accept the masked text only if three checks pass. It must contain no blank character, which is the third `;` section of the mask or `_` by default. Its digits must equal the typed digits. Its length must be within `def().tamanho` when that is positive. If any check fails I fall back to bare digits, so a partial number never gets stored with placeholders and the column width is respected.

The form itself needs a helper that marks fields with GuardaComoMostrado before adding them. It also has to build the four fields with the right masks: MascaraCpfCnpj, the fixed CEP mask, and MascaraFone. Tests should pin down:
- an unchanged read value returned verbatim;
- a full CNPJ returned formatted;
- a short number returned as digits;
- a formatted value longer than `tamanho` returned as digits;
- an empty field returned as null.